When a save or the options file has to be written over in place (the folder takes no new file, or the new file cannot get the old one's owner or group), nothing keeps two copies of the game apart. Two children in a family saving at once can interleave their bytes, and a copy starting up can read a half-written file. Writes in place should take turns, and readers should see each write whole. A write that cannot get access within a short, bounded wait should change nothing and report failure rather than hang or corrupt the file.

Today `WriteInPlace` opens the target without truncation and without following links. It checks that this is the same regular file `MayReplace` looked at, comparing the device and inode stored in `OldFile`, and that it is no larger than `kMaxKeptBytes`. It keeps the old bytes in memory, writes the new ones from the start, cuts and syncs, and writes the old bytes back on a failure it sees. Its own comment admits that a reader meanwhile may see a mix. Nothing stops a second writer either, so two in-place writes of different lengths can leave a file that belongs to neither.

I'll put a `flock` on the file itself: exclusive for a write in place, shared for the readers of the options and save files. The lock is held until the descriptor closes, which comes after the sync. A blocking `flock` is tempting, but a copy of the game stopped while holding the lock would freeze every other copy. So `LockGameFile` polls with `LOCK_NB`. The pause starts at 500 µs and doubles up to 64 ms, never sleeping past the deadline, and the default wait is `kGameFileLockWaitMs` (5000 ms). That is far longer than writing these small files takes. `EINTR` retries. `EWOULDBLOCK` past the deadline returns busy. Any other error means the file system gives no locks, and then the write and the reads go on unlocked, as before. The header comment should spell out what this means on network folders.

Waiting changes what "the right file" means. While a writer waits, another copy's rename can put a new file at the path, and the old device/inode check would then either refuse or write into an orphan. So after the lock is taken I compare `fstat` of the descriptor with `lstat` of the path. If they differ, I close and open again, up to `kMaxInPlaceOpens` times, then give up. That makes the stored device and inode in `OldFile` pointless, so they go, and the callers stop passing `old`. The regular-file and size checks now happen under the lock, against the file actually written. Reading the old bytes also moves under the lock, so the copy written back on a failure is a whole one.

For tests, every `flock` in the file goes through a `lock` member of `AtomicWriteCalls`, including the ones in `RemoveUnlessHeld` and `HoldTemp`. Tests can then replace a file just before a lock or when a lock is found busy. A setter shortens the wait so a busy case does not take five seconds. Initialisers of `AtomicWriteCalls` in existing tests need the extra member.

Beyond this file, the readers of the options and save files need to take the shared lock through `LockGameFile`. That code still needs a look. The start-up must also treat a busy file as unread, leaving its in-memory defaults. It must not then write those defaults over a file it never saw; that part probably lives in the start-up and options code.

Tests should pin down several things. A start-up while another copy holds both files exclusively leaves both files byte for byte, sees no saved game and keeps the default option; after the hold is released, the next start-up reads both. Two copies saving in place many times at once, with a third reading throughout, should leave every reading one copy's whole game. This needs root to give the file a foreign group. Finally, seam tests should cover a file replaced during the wait (the new one gets written), a lock held for the whole wait (false, file unchanged) and a folder without locks (the write proceeds).